Entities cannot be told whether they should add geometry to their world's navigation mesh, either alone or together with their children. Scripts attached to an entity also never learn about collisions, because only registered collision hooks are called. Both are needed for scripted gameplay and pathfinding.

Today the contact handler calls `CallCollisionHooks` for `a`, checks that both bodies still map to the same entities, and then calls the hooks for `b` with the normal negated. Components are never told. I will give `Entity` a `CallFunction` overload that takes the other entity, position, normal and speed and forwards it through `CallComponents`. It returns early when `components` is empty, because every contact of every step reaches it. `Component` probably needs the matching overload. Scripts and hooks can each free either entity, so I will build one `alive` check and run it before each call and inside the hook loop. Scripts get the recorded normal and hooks keep their flipped one.

For navigation, `SetNavigationMode` calls `UpdateNavigation` only when the value actually changes. The recursive pass still reaches every child even if the parent is unchanged. Tests should cover: a Collision script that frees its partner stops all later calls, an unchanged parent still updates its children, and setting the same mode again queues nothing.